There are two copies of the "run this and report any error" helper: a static one on FieldLink that the widgets use, and one in the shell's windows code that the main window uses. Both catch db::Abort silently and show an ErrorBox for other exceptions. We want a single shared helper that both widgets and shell use, so the two cannot drift apart.

FieldLink::guarded runs an action, returns true on success, swallows db::Abort (the handler has already told the user), and shows ErrorBox with e.what() for any other std::exception. RunGuarded in the shell does the same thing. Widgets cannot reach into shell code, so the shared copy has to live at or below the widgets layer. I move RunGuarded's header and source next to the widgets and keep its behaviour exactly as it is. I also carry over the comment explaining why Abort is swallowed. Then I delete guarded from FieldLink. Keeping a forwarding wrapper would just keep two names for one thing.

Every caller of FieldLink::guarded has to switch to RunGuarded and include the new header: startEdit, DbGrid, DatasetModel::setData, the edit widgets, the combos, the navigator, the search edit and the control grid. The main window only needs its include path changed. Any call sites I have not found yet still need a grep. A test should check three things: success returns true, Abort returns false with no box shown, and any other exception returns false and shows its message.